In the teacher statistics table, a teacher's subject names are joined into one plain string. Latin names such as "English Lang." or "Math.2nd.Jr." then read wrongly in the Arabic layout, with dots jumping to the wrong end. Each subject name should display in its own direction isolate. The stored and exported data must stay free of direction marks.

Today subjectsLabelForTeacher looks up the teacher by id and collects the main subject id first, then the other subjects. It maps the ids to names and returns them joined with "، ", or "—" for an unknown teacher or when no names are found. The stats model puts that joined string straight into column 0. The delegate isolates only column 1, the teacher's name. Wrapping the joined label as a whole would not help, because the bidi algorithm still reorders the pieces inside it: each name needs its own isolate. So I split the lookup out as subjectNamesForTeacher, which returns the list, and an empty list for an unknown teacher. subjectsLabelForTeacher keeps its behaviour by joining that list.

The model then builds column 0 with textdir::isolatedList. It isolates the name in column 1 itself, which lets the delegate stop wrapping and simply elide the text the model gives it. That does not rest on isolated() no longer double-wrapping text that is already one whole isolate, because the delegate no longer wraps the text at all. A test should check that every subject name and teacher name in the rendered row sits inside an isolate. It should also check that "—" still appears for an unknown teacher, and that anything stored or exported carries no marks.